When an old session folder is converted to the new package format, a segment whose recorder was killed partway through a fragment gets only the pictures of the fragments that lie whole before the cut. FFmpeg can still decode more pictures from that file, so the joined movie silently loses footage. Every picture FFmpeg reads from a cut segment should reach the joined movie, in order. If that cannot be done, the conversion should fail with an alert naming the segment and leave the old folder untouched. Separately, a conversion killed while copying into place leaves a hidden copy beside the old folder. The next start should remove it.

Today `U_ReadSegments` accepts any segment that `U_ReadableSegment` can open as an asset with pictures. A segment cut short counts as readable, and it is joined with whatever pictures the asset reader finds. The existing test pins exactly that. It truncates the file, writes the whole boxes before the cut to a "held" file, and expects the joined movie to equal the first segment's pictures plus the held ones. For a recording cut inside a fragment's `mdat`, FFmpeg reads further: the fragment's `moof` is intact and the packets before the cut are decodable. So the conversion drops pictures that exist and removes the old folder anyway.

Truncating to whole boxes is what loses the pictures, and patching the segment in place is ruled out because the old folder must stay as it was on every failure. Instead I make FFmpeg the measure. `Movie_CountPictures` tells how many pictures it reads and whether the file was cut short. For a cut segment, `Movie_CopyReadablePackets` writes a whole copy into a `.cut-segments` folder inside the temporary package, and the join reads from that copy. The copy must hold as many pictures as were counted. Otherwise the segment fails with "was cut short, and its pictures cannot all be joined" plus the reason. I also carry a `LegacySegmentCheck` per segment so the joined movie can be checked against every picture read. The repair folder must never reach the session package.

The cut position matters, so the test becomes a table of cases. There is a cut at two thirds of the bytes of a small 1 s fragmented movie with sound. There is one built like a recorder's output: 2 s fragments of a busy 1280x720 picture with AAC sound, made by ffmpeg with `frag_keyframe+empty_moov+default_base_moof`. There is a cut a third of the way into the last `mdat`. And there is a cut 20 bytes into the last `moof`, where FFmpeg either reads only the earlier fragments or cannot open the file. For cuts among pictures, the expected list is what `TestMovie_DecodeVideo` yields from the cut file. I assert first that ffprobe's `nb_read_frames` agrees, that it exceeds the held count, and that it stays below the full count. For the header cut, the expected list is the held pictures.

After conversion I check three things. The target holds only the movie and `VLSettings.json`, so no repair copy leaks. The decoded md5 list equals the expected list exactly. And ffprobe counts the same number of pictures in the joined movie.

A second test covers failure. Under a 16 KiB file size limit the whole copy cannot be written. The conversion must return false and show exactly one alert containing "Conversion to the new file format failed.", the segment name, "was cut short" and "File too large". The parent's listing with hashes must be unchanged, with no leftovers.

The staging copy `.<target>.converting-<tag>` sits beside the old folder, which can be anywhere. The existing cleanup only scans known folders by prefix. I generalise removal to a regex whose first group is the run tag. Before copying, I note the folder the staging copy stands beside in a file named by the run tag under the application support folder, so a later start can find it. The test runs `Legacy_CopyPackageIntoPlace` in a child gtest process with `RLIMIT_FSIZE` at 64 KiB and SIGXFSZ at its default, against a 1 MiB movie. It expects a crash exit by SIGXFSZ and exactly one leftover with the staging prefix. After `launch()` that leftover must be gone. A staging folder tagged with this process's pid and start time must stay, no target must appear, and the source package must remain.